The baseline program that times a tight loop of 2x2 OGDA steps reports nanoseconds per step in wall-clock time. The other figures in the benchmark are measured in processor time. Because of that mismatch, comparing the baseline against the rest is misleading: scheduling, preemption or other load on the machine inflate the baseline but not the others. The baseline should report both of its numbers, whole run and loop alone, in processor time for the process. The output format and checksum should stay unchanged, so existing consumers keep working.

Right now main takes std::chrono::steady_clock readings at three points: before the histories are allocated (start), after allocation (loop_start), and after the loop (stop). A per_step lambda converts a chrono duration to nanoseconds and divides by steps. It prints two figures and the checksum. steady_clock is a monotonic wall clock, so any time the process is descheduled counts toward the figure. The benchmark's other figures are probably taken as process CPU time, so the two sets of numbers are not measuring the same thing.

I'll add a small helper, cpu_ns, that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and returns nanoseconds as a double. The three timestamps become doubles, and per_step becomes a plain division by steps. I could use std::clock instead, but its resolution is coarse and its scale is implementation-defined, which is bad for per-step figures in the nanosecond range. chrono has no standard CPU-time clock, so POSIX clock_gettime is the direct route. That means including <time.h> and dropping <chrono>. Converting tv_sec to double before scaling by 1e9 avoids integer overflow. A double still holds nanosecond counts exactly well past any realistic run length.

There are a few side effects. Process CPU time includes all threads, but this program is single-threaded. Page faults while the loop first touches the uninitialised histories now count only as CPU time spent, which matches how the other figures are taken. The first figure still includes allocation and the second still covers only the loop. A check should confirm that the printed line keeps its three fields and the same checksum. It should also confirm that the loop figure never exceeds the whole-run figure. The header comment should say that the times are processor time.